On a scaled display (a device pixel ratio other than 1, as on HiDPI screens or under a Wayland compositor with scaling), the live picture view shows the picture wrongly. It comes out sized to the view's logical size rather than filling it. The picture should fill the view whatever the scale, and the fast direct path should stay where it works.

Today PictureView::Put creates the platform::WindowPictures for the native window when there is none yet. It takes the picture, or a black RGB32 image of size() when there is none, and puts it straight onto the window. Only when that put fails does it fall back to toolkit painting, by clearing direct_, turning off WA_PaintOnScreen and calling update(). That direct put assumes the picture's pixels match the window's pixels. At a devicePixelRatioF() other than 1, size() is in logical units while the native window is larger in device pixels. The picture then covers only part of the window, or is unscaled.

I'll guard the direct path with devicePixelRatioF() == 1.0 and return early when the put succeeds. Everything else falls through to the existing toolkit fallback, which has to scale the picture to fill the view. I should check that the paint path really does scale and does not draw at the picture's own size. I'm not trying to scale inside WindowPictures: the fallback already exists, and the toolkit handles the ratio. The header comment needs the same wording. A test should run on a scaled display, probably under the Wayland compositor the test support gains, or with a forced scale factor. It should check that the view is filled and that the ratio-1 X11 case still puts the picture directly.